Whole-argument integer parsing is written out separately in several commands: `razivu diag` for CODE, the days/date commands, the wire-field `i:` and `b:` arguments, `serve` options and the client's port-or-service check. The copies differ in detail (`strtol` versus `strtoll`, `long` versus `int32_t`, null handling), so they can drift. Every command should accept and reject the same inputs: a complete decimal number within the stated range. The messages users see today should stay as they are.

Today `cmd_diag` reads CODE with `strtol` into a `long`. It rejects the argument on `errno`, when nothing is consumed, when characters are left over, or when the value is outside `INT32_MIN`..`INT32_MAX`. It then casts the value to `int32_t` for `COMPushError` and `COMLookupErrorText`, and prints it with `%ld`. The days command has almost the same check built on `strtoll`. The fields code has `parse_number`. `serve` has `parse_long`, which also accepts a null `text`. These are five copies of one idea, and each has small differences.

I plan to move them into one shared header with two helpers. The first checks a range and writes an `int32_t`. The second writes an `int64_t`, for `serve` and the port check. In `diag`, CODE can then be an `int32_t` from the start, so the casts go away, and the print uses `%d` with a cast to `int`. The usage text and the error text stay the same. `max_port` has to live somewhere both `serve` and the client can see it, probably next to the helpers. `serve` passes a null `next` when an option has no value, so the shared helper must keep treating null as a failure. `choose_service` currently decides "is this a port?" from `isdigit` on the first character. I want an explicit check that the argument is non-empty and all digits, followed by the range check.

Tests should cover the following:
- `diag` rejects "12x", "" and "2147483648", and accepts "-2147483648".
- `--port` rejects 0, 65536 and a missing value.
- `b:` accepts only 0 to 9.
- `days` still names the first bad argument.